Today a track walk whose record counts never stop it runs on until the file ends. A crafted image of a gigabyte can keep the reader busy for hours. Walks should stop after the most records a count can express. The listing of a track's sector IDs should stop at the same record a lookup's walk does.

Right now TrackWalks::Step ends a walk only at a record whose index equals its count - 1, or where a count of 0 or the end of the file stops it. Past index 65,534 no count can end it, so the walk runs to the end of the file. That happens once per walk start and per group of IDs, which is where the hours go. No real disk holds more than kMaxTrackRecords records. So I can also end the walk at index kMaxTrackRecords - 1 and report kNotFound. No sound image reads any differently, and the cost of one walk is capped at 65,535 records. I could put the cap in each caller instead, but doing it once in Step keeps lookups and GetTrackSectorIds in agreement. For the listing I only need to update its comment, assuming it goes through the same walk.

The track-walk header comments and the kNotFound description have to say the new end. A test should place R 1, 2 and 3 at records 65,534 to 65,536, under counts that never end the walk. It then checks that track 0 finds R 1 but not R 2. Track 1 starts one record later, so it finds R 2 but not R 3. A copy cut at the right point should give kCutShort for track 1 and kNotFound for track 0. The listing for each track should hold 4 × 65,535 bytes, with the last listed record being R 1 or R 2.